Two expectations in the MIFARE unit tests are wrong, so the suite checks the wrong answers. Sector 39 on a 4K card is given the wrong first block, and the access-bytes case "08778F69" is given the wrong condition text. Correct implementations of block layout and access-bit decoding would fail these cases. The tests should state the values the card format actually defines.

In SectorsAndBlocks, sectors 0 to 31 have 4 blocks each, so blocks 0 to 127 are used and sector 32 starts at 128, as the table says. Sectors from 32 up have 16 blocks each, so sector 39 starts at 128 + 7 × 16 = 240. The table expects 224, which is sector 38's start. The 16-block count for sector 39 is already right. In BytesToText, I decode "08778F69" by hand. The high nibble of byte 7 (0x7) gives C1 = 0 for block 3 and 1 for blocks 0 to 2. The low nibble of byte 8 (0xF) gives C2 = 1 for every block. The high nibble of byte 8 (0x8) gives C3 = 1 only for block 3. That makes "110|110|110|011". The inverted copies also match: byte 6 is 0x08 and the low nibble of byte 7 is 0x7, so the case is valid. The expected "100|100|100|110" looks like a misreading of the nibbles.

I fix the expected data, not mf::firstBlock or the decoder, because the hand calculation shows the data is wrong. The implementations still need a look to confirm they give 240 and "110|110|110|011". Both tests should pin exactly these values. While editing, I also let the formatter wrap the long cases initializer and re-align one trailing comment in the card-number test; neither changes behaviour.